Translated strings in the screenshot save step go through an output-specific text helper, while other modules such as the shell use their own lookup wrappers. The save step's user-visible strings should use one shared translation lookup, so every module resolves texts the same way.

Right now `saveFailedText` and the save dialog title in `saveScreenshotAs` call `outputText` from `output/OutputText.h`. They pass a source string and a context: "Messages" for the failure text and "StandartDialogs" for the dialog title. The shell does the same thing through `shellText`. Each module having its own wrapper means duplicate lookup paths, and they can drift apart. I am moving all of them onto one `translate` function from `i18n/Translation.h`. The same swap happens in the name-pattern code and `HotKeyEditor`, so this file is only one of several.

The source strings and context names stay exactly as they are, including the odd spelling "StandartDialogs". The catalogues are probably keyed by those values, so changing them would break existing lookups. Once the output module has no callers of `outputText` left, that header probably can go, but other users still need a look first. A test should check that both strings resolve under their original contexts through the shared lookup, and that the title still reaches the dialog request.